The main frame's working state sits in one catch-all object that mixes the profiles and their file, the chosen adapter's settings, the apply run, and the profile commands. That makes each concern hard to read, test and change on its own. I want each concern to be a part with one job, owned by the frame and wired up by it. Behaviour must not change.

Right now the network-recognition handler in CMainFrame pulls four values from state_. It takes the marked profile, the current adapter settings for the connection name, the applyBusy counter and the stored networks all from that one FrameState. FrameState is a grab bag, so every caller depends on all of it. With the split, the frame holds store_ for the profiles, the marked profile and the networks, adapter_ for currentSettings, and applyRun_ for the busy counter. The recognition code has to read each value from the part that now owns it.

The logic stays the same. The profile in use still falls back to an empty name when no profile is marked. The connection name still falls back to empty when there are no current settings. Busy still means an apply is running or a modal dialog is open. The other places that touch state_ need the same rewiring. That covers the constructor, the title, GetSelectedProfile, closeEvent, the tray and the data start-up, and tests that reached in through state() will probably need to use the new accessors. A test should pin down that recognition still sees busy while applyBusy is non-zero, and that it passes the stored networks and the connection name unchanged.